The benchmark reporter that prints ratios between benchmarks only records CPU time per iteration. That suits the filter comparisons, which must be steady on a shared machine. The new window benchmarks are different: the windows of a build and of a load, and the time from start to a shown window. For those, what matters is how long a person waits, which is wall time. CPU time can miss time spent waiting on the display or on disk. The reporter should let a caller ask for either clock, for both single runs and aggregates, and the existing CPU-based callers should keep working unchanged.

Today the reporter's ReportRuns loop skips some runs and keys the rest by run.run_name.function_name. It keeps run.GetAdjustedCPUTime() in one of two maps. Aggregate runs go into m_aggregates under their aggregate_name, and plain iteration runs go into m_iterations. Time() looks a name up in the aggregates first and takes "min" if it exists, otherwise "median", unless the caller named an aggregate. If the name has no aggregates, it falls back to the single iteration time, and it returns 0 when nothing ran. PrintRatio divides two of those times. Wall time is never stored, so a benchmark of windows can only be judged by CPU time. That undercounts what the user sees while the event loop waits on painting or I/O.

The fix is to record both clocks for every run. I'll add an enum, Clock, with kCpu and kWall. ReportRuns loops over both values and picks GetAdjustedCPUTime or GetAdjustedRealTime for each. The two maps become std::array of size two, indexed by static_cast<int>(clock), so that needs #include <array>. I could add a second pair of maps named for wall time. But then Time() would need a branch for each pair, and the array keeps one code path with the clock as an index. I could also record only the clock each benchmark wants, but the reporter doesn't know that when it sees the runs. Storing both is cheap, and the choice stays with whoever asks for the ratio.

Time() and PrintRatio each gain a trailing Clock parameter that defaults to kCpu. Every current caller passes at most sAggregate, so they keep the same meaning and need no edits. The lookup logic stays as it is: aggregates first, then the min/median preference, then the iteration fallback, now applied within the chosen clock's maps. The comment on Time() moves its CPU-versus-wall rationale to the enum, since the choice is now the caller's. Time() is const, so indexing the arrays with operator[] is fine: the arrays have a fixed size and no map gets default-inserted into.

For edge cases, the enum must stay at exactly two values in this order, because the array size of 2 relies on it. The comment "Indexed by Clock" records that. A benchmark that ran with repetitions but not the requested aggregate still returns 0 for that clock, as before, and PrintRatio still prints nothing when either side is 0.

The window benchmark file is where the wall-clock ratios will probably be requested: build and load windows against do-nothing windows, and start-up against loading the index alone. Those call sites need to pass Clock::kWall explicitly. A check should pin down three things. CPU ratios for the existing filter benchmarks print as they did. A wall-clock request reads the real-time value rather than the CPU value for the same run, for both an aggregated and a single-iteration benchmark. And a filtered-out benchmark still yields no line.